When I add a folder by name on the console without any recursion switch, its sub-folders are left out. A named folder should come with everything below it, as console archiver users expect. Wildcard masks should still stay in their folder, and -r- and -r should still decide when given.

Today CommandLineRecord::Recursion starts at 0, and FillCommandData copies it straight into command.RecurseMode. Because -r- also stores 0, "no switch" and an explicit -r- cannot be told apart. That means no caller-specific default can apply, even though the struct comment promises that absent differs from off. I make absent its own sentinel, -1, rather than giving -r- a new code. The switch values 0, 1 and 2 line up with RecurseModeValue, so they can pass through untranslated. FillCommandData then substitutes defaults.RecurseMode when the record is absent. CommandDefaults gains a RecurseMode that stays RECURSE_OFF, so the window program keeps its present behaviour. The console's CommandRunner asks for RECURSE_BELOW_MASKS, which moves into the shared RecurseModeValue enum. Any other reader of record.Recursion that checks for 0 or uses the value raw probably needs a look.

The test should add four archives and list each. A named folder without a switch should include docs/sub/numbers.txt. The same folder with -r- should not. "*.txt" without a switch should not pick up docs/a.txt. "*.txt" with -r should reach the nested file.